The parser only writes its end-of-run notes into the optional report file. When no report is generated, the user sees nothing on the console. Its console messages also go straight to printf, so tests cannot observe them. The end-of-stream notes should appear on the console, and every console line should be capturable in tests.

Right now TdcFileParser::Run prints the allocation-failure message with std::printf. RunBody writes the report only when m_settings.genReport is set. The decoder already gathers end-of-stream information through ParseStatistics, but nothing puts it on the console. The command-line driver also uses printf and fprintf directly. Because each of these writes goes straight to stdout or stderr, a test has no hook to read what the user would see. I want one console path that normally writes a line to stdout or stderr and can be redirected by a capture callback. Then the parser and main both go through it, and the cstdio include in the parser can go.

After the optional report, I print each line from m_decoder.Notes(), which delegates to ParseStatistics::RunNotes for the data type. The notes print whether or not a report is written. The capture callback may fire from the parser's worker thread, so the test recorder needs a mutex. Tests should check two things. The notes returned by DecodePieces should match what the recorder saw on standard output. Nothing should land on the error stream in a normal run.